A new settings variant still starts every VAT rate field (NDS and the two tax percent fields) at a fixed 18 %. That rate is out of date: the general rate now in force is 22 %, from 2026. New variants should take whatever general VAT rate applies on the day they are created, so users stop getting a stale rate they have to correct by hand.

At present applyNewVariantDefaults writes the file-level constant kVatPercent, which is 18, into every field in kVatRateFields. That is the only reason new variants carry 18 %. The payment-rules header already provides generalVatRate(date), which returns the rate in hundredths of a percent. The command-line newVariantTaxes and the VAT line check in the order editor are moving to the same function. If I keep a separate constant here, it will drift again at the next rate change. So I drop kVatPercent, ask generalVatRate for QDate::currentDate(), and divide by 100 to get the percent that the real-valued settings fields hold. Casting to double before dividing keeps fractional rates exact, for example 1.5 %.

Because the default depends on today's date, the tests become date-dependent. The SettingsVariants test now expects 22.0 for NDS, PROCENT_NALOG_1 and PROCENT_NALOG_2. The export package test expects 22.0 in REAL_05, since it builds a new variant too. The tax names "НДС" and "в т.ч. НДС" stay as they are.